The MCP server mishandles a few cases. It rewrites request ids instead of echoing them: a lone surrogate escape comes back as U+FFFD, and number forms such as -0 or 18446744073709551615 may come back changed. Once input ends, one overall wait limit cuts off calls that a client carrying out calls one at a time still has queued, so they never get an answer. When every worker is busy, reading stops, so ping and cancellations go unanswered. Every id should come back exactly as the client wrote it, and every call read should be answered. A single stuck call should be given up on its own, and reading should never stall.

Today `answer` returns a parsed `nlohmann::json`, and the id in the reply is whatever the parser made of it. That is why the surrogate test can expect `"\uFFFD"` back for an id written as `"\ud800"`. Once the text has gone through a json value, the client's exact spelling is gone, and a client that matches replies by string compare never finds its request. I want `answer` to return the reply line itself, an optional string, with the id member copied from the request text as it stood. The test fixture's helper then parses that string. The surrogate test moves to a plain numeric id, because echoing the raw id is now checked on its own.

To copy the id, I find the text of the top-level "id" member in a line that has already parsed as JSON. I do not re-serialize the parsed value. The scan has to get these cases right: the last of repeated keys wins, as the reader keeps it. A key written with escapes, like `"\u0069d"`, still counts. An "id" nested in another member's object, or sitting inside a string that contains braces and quotes, does not count. Whitespace around the colon and value is dropped. The new test sends each of these and checks ping, method-not-found and tools/call. It also checks that a refused request, one with `"jsonrpc":"1.0"`, still carries `"\udfff"` back byte for byte.

The serve loop has the bigger problem. Right now messages are read on a thread of their own, and each request runs on its own thread. After input ends, the server waits at most `drainLimit` in total and reports `Ending::stoppedWaiting`. The relay's client carries out one call at a time. So ten calls of 250ms each under a 2s limit run past the limit as a group, even though each one is quick, and the tail goes unanswered. The fix is to read on the calling thread and queue tool calls for a pool of up to `maximumConcurrentRequests` workers, started as they are needed. After input ends, every call read is still carried out. The limit applies to each call on its own, counted from when its exchange began, or from when input ended if that came later. Probably the start of an exchange is when the handler arms its cancellation. A call past its limit is cancelled and answered with whatever its handler returns. Since serve now always drains, `Ending` has nothing left to report, so serve returns void. The stopped-waiting test goes away, and the other tests and callers just call serve.

Because reading never blocks, ping, initialize, tools/list and notifications/cancelled are handled as they are read. A cancel has to reach a call that is still queued, which must then never run, and also one already running. With no reader thread, the starter in the no-thread test is asked only for each call's worker. The expected start count drops from 3 to 2.

The new tests need a fixture whose teardown cannot hang on held calls. `HoldingHandler` gains a released flag and a `releaseEverything` that cancels every held call and lets later ones through. `closeInput` becomes safe to call twice. `answersById` closes the output and collects the replies by id, since worker order is not fixed.

The tests should pin down the following. Ten serial calls under a 2s limit all answer "done". A stuck call under 200ms is answered "given up" with isError, and the two calls behind it still finish. With 256 of 266 calls held, ping is answered, and cancelling one running and one queued call lets the freed worker skip the queued one and take the next. Finally, exactly the two cancelled ids go unanswered.